In the main window, text and menus can get cut off at a program's own window sizes. A caption may not fit its control, or a noise-filter caption (light, medium or heavy) may show only in part. On a narrow window, some menus of the menu bar end up behind the overflow button, where users never see them. This should hold for each receiver program: every caption shows whole, and every menu, Enhance included, shows inside the window. Adding a second row of menus must not shrink the client area below the program's stated height.

At present the main window sizes its client area to the profile's width and height. Each control is placed at a fixed geometry. Captions and the status line are set with plain setText, so nothing checks that the text fits the rectangle. The menu bar is the stock one, and once menus run past the client width Qt puts the rest behind its "qt_menubar_ext_button". Those menus are present but hidden from the user. When the noise-filter action changes the checkbox caption, nothing checks the fit then either.

The plan has two parts. Each caption goes through a fitting helper whenever it is set: at creation, on the noise-filter caption change, on the status text and on the recording state. A wrapping menu bar then puts the overflow menus on a second row instead of an extension button. The client area must keep its height, so the window grows by the second row's height and the client area stays as it is. I could have shrunk fonts across the board or widened the window. I chose neither, because fixed client dimensions are part of each profile. The status label also gets word wrap, so a long status can go on to its second line.

The test goes in this file and loops over all three profiles: nbtv48, nbtv96 and nbtv96rggb. For each one it opens the window and checks captionFits on every child of the central widget. It checks again after triggering the medium and heavy filter actions, but only where those actions exist, since a profile may lack them. It checks that the central widget's height plus the bar's firstRowHeight equals the profile's clientHeight. It then walks the first row and any secondRow. In each row, every action's geometry must be non-empty, must lie inside its row, and when mapped to the window must lie inside the window rect. Any extension button must be absent or hidden. The number of menus counted must equal the profile's menuBar size plus one, the extra one being Enhance.

The other tests should also assert the fit, in the status getter and in the picture dialog labels. The compression dialog's "&Compressor:" label needs a buddy, so its mnemonic is not shown as a literal '&'.